Saving a large delta is slower than it needs to be, and the delta writer's per-row work is the hot spot. Each string field is converted to a text copy twice during validation. The field's check is looked up by name for every row. An update compares every stored column to build the SET list, and then the history record repeats that same comparison. Saving many rows should cost noticeably less, with no change at all to what gets validated, written or recorded in the history, and to every refusal message.

Today `validate` walks the packet fields of each row. For a String field it calls `v.toString()` once for the UTF-16 validity test and again for the length test, so two QString copies per text field per row. It then finds the field's check with `m_table.checks.constFind(f.name)`, which hashes the name on every row. In `modify`, the changed columns come from a loop over `m_table.stored` using `rt::sameValue`. After that, `record` runs the same loop over all stored columns to decide which fields get a history entry. Insert and remove do the comparison once, but only inside `record`.

For the texts I'll use the `rt::textIn` helper from the other file. It returns a pointer to the QString held inside the variant, or null if the variant holds something else. When a pointer comes back I test that QString directly. Otherwise I convert once into a local and bind a reference to whichever one applies, so both tests share one value. `isEmptyOld` can take the same route. The old expression was `(type == String || typeId == QString) && toString().isEmpty()`. The new order is: null or invalid means empty; a held text is empty exactly when it is; anything else counts only if the field type is String and its converted text is empty. Those are the same cases, so behaviour stays the same.

For the checks, the natural place is `TableRules::finish`. It already builds `packetStored` per packet field, so it can build a parallel `packetCheck` of pointers into the `checks` hash, or null. That is one lookup per field per table instead of per row. The risk is pointer stability. A pointer into a QHash stays valid only if the hash is not modified or detached afterwards. It probably is not touched after `finish`, but I need to confirm that nothing inserts into `checks` later. Copying `TableRules` would also leave the pointers aimed at the source's hash, so I should check whether it is ever copied after finishing. The check still runs for every field type, not only strings, as it does now.

For the comparison, I'll pull the loop out into a `differing(before, after)` method that treats an empty Row as all-null values, which is what `record` did inline. `modify` already needs the list for its SET clause, so it passes that list on to `record`. Insert and remove call `differing` with an empty before or after row. `record` then just builds the fields for the given indices and reserves space for them. The declaration in the header has to change to match. The history output stays identical because the same predicate runs over the same columns in the same order. The only difference in `modify` is that the list is now computed once instead of twice.

A smaller point: the UPDATE text is built by repeated concatenation, so I'll reserve a buffer up front. The 2048 figure is only a hint; if the statement grows past it, the string simply grows as before.

Tests should cover the following. A string field longer than its size is still refused with the same message, both when the value holds a QString and when it holds another type that converts to text. A lone surrogate is still refused. A field check still fires. `isEmptyOld` still treats an empty text in a Float column as empty. History entries for insert, modify and delete list exactly the fields they listed before. A modify with no real change still writes nothing and still calls `requireUnchanged`.